The health check queries the game server again and again through one query client, and every query costs more than it should. Each one opens and connects a fresh UDP socket and then has to go through the server's challenge exchange before any real answer comes. Repeated queries to the same server should keep their socket and the server's last challenge, so later queries get answered sooner and the supervisor tick stays cheap. An answer that arrives after a query has ended must never be counted for the next query. Cancelling should still release the socket.

Right now `Begin` starts with `Close()`, parses the address, creates a non-blocking connected socket and sends the info and players requests. `Finish` also calls `Close()`, so the socket only lives as long as a single query, and `IsRunning` is simply `m_Socket >= 0`. Every query therefore starts with no challenge. The server answers with one, `TakeChallenge` resends both requests with it, and only then do the real answers come. For a health check that repeats at a fixed interval, that means a socket setup and an extra round trip on every query, all to learn a challenge the server handed out last time.

The cause is that "a query is running" and "the socket is open" are the same state. I want to split them: a `m_Running` flag for the query, with the socket and the connected peer kept beyond it. A new `Open` helper returns early when the socket is already connected to the same "address:port". Otherwise it closes the old socket, forgets the remembered challenge, and connects a new one. `TakeChallenge` stores the challenge it accepts, and `Begin` seeds both requests with that stored challenge before sending. `Finish` then just clears `m_Running`, and `Close` clears the peer and the flag as well as closing the descriptor.

An obvious alternative is to keep closing the socket and only carry the challenge across. That would save the round trip, but a fresh socket can get a different local port, and the server may tie the challenge to the client's address and port. Reusing the connected socket keeps both. Another option is a long-lived socket in the health check itself, but that would push the query protocol out of this class.

Keeping the socket brings a new risk. Answers to a query that timed out can still arrive later and sit in the receive queue, and the next `Step` would take them as answers to the new query. So `Begin` drains the socket first, reading up to `c_ReadsPerStep` datagrams with `MSG_TRUNC` until `recv` fails, and discards them. Failures need care too. If a send fails in `Begin`, or `Step` sees a real error such as ECONNREFUSED, I close the socket before finishing so the next query starts clean. I build the error string from `errno` before `Close()` so the close cannot overwrite it. When `Open` fails it puts the message into `m_Result.m_Error`, and `Begin` passes that to `Finish`. Finish sees no answer and keeps the message. `Cancel` still calls `Close()`, so it now also lets the socket go, and its header comment should say so. If the stored challenge has gone stale, the server should just issue a new one, and the existing challenge counting still caps how many are taken.

Other code has to follow. The header gets the new members and `Open`, and `IsRunning` reports the flag instead of the socket. The loops in `Step` test `m_Running` rather than the descriptor. The supervisor benchmark is worth adjusting so its clock moves a second per tick and queries actually go out at the real interval, with an unmeasured pause between ticks so answers can land.

The test should run one client twice against a server that answers only after a delay longer than the bound and sends no challenge. The first query fails. Waiting between the queries lets its answers arrive, and the second query must still come back unanswered. Then a prompt server queried three times by one client should answer each time with both players, which shows that the reused socket and challenge keep working.